Text measurement in the skinned controls is scattered and wasteful. The edit control, for example, creates a fresh compatible DC and selects its font on every width or height query. The same boilerplate is repeated in the group box and the tab control. Measuring should go through one shared path that gives the same extents the screen would give, and repeated measuring should not keep making new GDI objects.

Right now TSeCustomEdit::Measure and TextHeight each build a compatible DC, select FontHandle() into it, call GetTextExtentPoint32W, and then tear it all down. The group box's LayoutCheckBox and CaptionExtent do the same thing. The tab control has its own local MeasureText that borrows the screen DC. These copies can drift apart, and creating a DC per call is costly, probably more so under Wine.

I'm lifting measurement into one shared MeasureText(HFONT, text) behind a TextMeasure header. The edit's two methods then become one-liners: the width still comes from the u16 text converted to wstring, and the height from measuring "Pq". The tab control's private helper goes away, and the group box calls the shared one.

The test should check four things. First, each call measures in its own font, whichever font the previous call selected, by alternating a small and a large font. Second, each result matches what a screen DC reports. Third, empty text gives zero width. Fourth, repeated calls leave the GDI object count unchanged.